Today, when the shared card base's server cannot be reached, `program --base <uri>` in the CLI refuses to program the device at all, and the window does the same. That stops work in the field whenever the network is down. The wanted behaviour: if this computer has a copy of the base from an earlier `sync`, programming goes ahead from that copy. The result is kept on this computer and sent to the server by a later `k8w-cli sync` once the server is back. It must be applied to the newest version of the card, so other users' edits made meanwhile are kept, and it must be sent exactly once. Without a local copy, programming is still refused.

Right now the window checks writability with `checkWritable` before programming. On ConnectionLost it shows the failure and programs nothing. The CLI tests assert the same thing: with the server stopped, `program` exits 2 and nothing is sent. The window has a makeshift fallback. `recordProgramming` pushes a result that failed with ConnectionLost into an in-memory `pending_` list, and `retryPending` replays it on the next change or programming. That list dies with the process, and the CLI has nothing like it. So the root problem is that a result can only live in the server, or in memory until the window closes.

I want programming to be a begin/end pair on the store. `beginProgramming` and `endProgramming` take an attempt that remembers the slot. The base `CardStore` keeps today's semantics: begin checks writability, and end records. A store that fronts this computer's copy can then let begin succeed offline and write the result into a local journal. `sendWaitingResults` replays that journal against the current server card, changing only `progId` and the timestamp and leaving the rest of the card alone. The journal has to persist, so the CLI `sync` command is the natural place to send it. `sync` already makes the copy. Offline it should exit 1, and when it sends something it should print a `sent\trow N\t…` line. Keeping this inside the store, and not extending `pending_`, gives the window and the CLI the same behaviour.

Edge cases. If there is no copy, the old refusal must still hold, so the existing refusal test has to delete the `k8w-copy-*` files before stopping the server. If the card was deleted before the sync, that has to be reported, not silently dropped. Sending must be idempotent, so a second `sync` prints nothing. Card edits while offline are still refused with the offline text, and the typed edit is kept in the window. On the window side, `endProgramming` should record the result before the success box, and then report what is waiting. The file-store DeviceTest expectations flip from "after the box" to "before the box" for the same reason.

The new CLI test goes like this. Seed a card and sync to make the copy. Stop the server, then program row 1 through the simulator, expecting exit 0 and "waits for k8w-cli sync" on stderr. Run `sync` while still offline and expect exit 1. Start the server, and have another user rename the card. Then `sync` should send the result: the card ends up with the programmed CRC in `progId` and still carries the other user's name. A second `sync` has to print nothing.